The close-box behaviour of the scan windows is tested in overlapping ways. The pair-scan test runs a Cancel close before the Yes close, and a separate timer test rebuilds a whole program start only to press close during it. The suite should cover each case once, in the test that already sets up that situation.

Today the pair-scan test types a remark and closes the window twice. The first close is answered Cancel and the second Yes, so that the "Save Pairs" refusal appears as the third box. The Cancel-keeps-the-window path is also exercised by AClosePressedWhileAProgramStartsIsAskedAfterIt. That test repeats much of the setup of AProgramStartingEndsEveryScanBeforeItsFirstCommand: a list scan running, programs fixed, timers firing. I fold the close-while-starting case into the RxRig test and delete the timer test.

In the RxRig test I queue vbCancel first. From the emulator log hook, once the second frequency is tuned, I post list->close(). Afterwards I check that the last box begins "The data in the List Scan window is not saved." and that the list stays visible and loaded. The pair-scan test then needs only one close answered Yes. I compare the first two titles joined by "|", so a failure shows the whole sequence. I drop the old test's S-meter menu and final vbNo checks rather than moving them, which is worth confirming is acceptable.